In the program's main window, a key listed in the accelerator table can fail to reach the accelerator routine when it is also the mnemonic of a button in that window. Qt's mnemonic fires first and the accelerator never gets its turn. In the main window, the table's keys should come first: the routine should get the key once, and the button's mnemonic should act only if the routine declines it. Other windows keep their current behaviour, where their own mnemonics win. The caller must be able to say which window is the main one.

Today the event filter handles only KeyPress, mouse and wheel events. For a key press inside a dialog it fills a Message, looks the key up with match_accelerator and, on a match, calls the accelerator routine. Returning true finishes the key. The trouble is that Qt tries its shortcuts, button mnemonics among them, before the key press is delivered. It first sends a ShortcutOverride event to the focus widget. If nothing accepts that event and a shortcut matches, the shortcut fires and the KeyPress never arrives. So an accelerator key that doubles as a mnemonic goes to the button, and the routine never sees it.

The fix is to act at ShortcutOverride, but only in one window. The header promises that other windows keep their own mnemonics first, so I cannot offer every accelerator early everywhere. set_accelerators gets a third parameter naming the first window. It defaults to nullptr, so existing callers build unchanged and behave as before. The window is held in State as a QPointer, so a destroyed window simply turns the feature off. The call site that sets up the main window still needs a look so that it actually passes the window. In before_shortcuts I check that the receiver's window() is that window and that the key matches the table, then call the routine with a Message filled the same way as for a key press. I pull that filling into fill_message and fill_key so the two paths cannot drift apart. If the routine takes the key, I accept the ShortcutOverride event and return true, which keeps Qt from firing the mnemonic. If the routine declines, I return false and the mnemonic acts as usual.

Offering a key at override time creates a double-offer risk. When the routine takes the key, Qt still delivers the KeyPress afterwards, and the header promises that a matching key is offered only once. So State records the offer: key, modifiers and whether it was taken. At KeyPress, offered_before swaps the record out, so it is always consumed by the next key press, and returns it only if key and modifiers match. A taken key press is then finished straight away. An offered-but-declined key goes on to the focused control without reaching the routine a second time. Any other key press falls back to the ordinary match-and-offer path.

I looked at a few edge cases. A declined key whose mnemonic then fires leaves a stale record, because no KeyPress follows. The swap clears it on the next key press, and the key and modifier comparison keeps it from finishing an unrelated key. A repeat of the very same key is the one case where a stale record could match. set_accelerators also resets the record, so swapping in a new table cannot inherit an old offer. The existing last_event check still applies to ShortcutOverride, so an override that a child ignores and that travels to its parent is looked at only once. The filter's existing early return while a modal widget is active covers the new event type as well.

I considered handling the conflict on the button side, for example by disabling mnemonics in the main window. That would lose the mnemonic even for keys the routine declines, and the wanted rule is "mnemonic only when the routine does not take it". The routine can only answer that question at override time.

A test should use the main window with a button whose mnemonic equals an accelerator. When the routine takes the key, the routine runs exactly once and the button is not clicked. When the routine declines, the button is clicked and the routine still runs only once. In a window other than the first, the mnemonic should win as before. A plain accelerator with no competing mnemonic should still be offered exactly once in either window.